Several editor pages each turn a chosen file path into the byte string the file system expects by writing the same Qt encoding call inline. One map image loader keeps its own private helper for it. There should be one shared way to do this, so that readers and file-naming error messages always agree on the path.

Today SpawnPage::LoadGenMonster passes QFile::encodeName(*path).toStdString() to ReadWholeFile, and the item, portal and monster pages do the same inline. The map image store has a file-local PathBytes helper that does exactly this for its error messages. The conversion is the same everywhere, but it is repeated, and it could drift if one place changed. I am moving that helper into the text codec header next to ToQ and FromQ. That is where byte and QString conversions already live. Every caller then uses it instead of reaching for QFile directly. Promoting the existing helper is better than writing another one, because the map store already proves the form.

Once the call sites switch, the QFile include in this page and the others is no longer needed, so I drop it there. MapImageStore loses its anonymous namespace and includes the codec header instead. I am also taking the chance to change its bitmap failure to throw InOutError::cannotRead. A test should check that a path with non-ASCII characters still loads, and that PathBytes matches QFile::encodeName.